The "show raw source" command in the sources sidebar writes the feed's fetched text to a file and opens it. Today that file goes into a per-user folder under the shared system temporary folder. It should live under the user's own cache folder instead, where the user's other app data lives. The command is also untested. There should be a check that the opened file really holds the fetched text, and that the user gets the "could not write" alert, with nothing opened, when the folder cannot be created.

Right now `RawSourceFile::folder()` returns `QDir::tempPath()` plus "/tidewell-raw-source-" and the numeric uid. `write` creates that folder on demand and returns the new file's path, or none when it fails. `FeedsViewController::showRawSource()` shows the sidebar alert, "Tidewell could not write the text file of the feed source.", when there is no path. Otherwise it calls `QDesktopServices::openUrl` on the file. The shared temp folder is not a place only this user controls, since another account could have made that folder first. So I'll base the folder on `Paths::caches()` with a "Raw Source" subfolder, and update the header comment to match. The files are still emptied at launch as before.

The harder part is testing. `showRawSource` calls `QDesktopServices::openUrl` directly, so a test can't see which file was opened without actually launching an editor. Other sidebar commands, such as the website opener, already go through `WindowHooks::shared().openURL`. I'll route this one the same way: use the hook when it is set, and fall back to `QDesktopServices` otherwise. That keeps production behaviour and gives the test a seam without adding a new mechanism.

The test serves "<rss>storm</rss>" from a loopback HTTP server and points the storm source at it. It selects the source, triggers the command, and waits for one opened URL. Then it reads the local file and expects it to end with a blank line followed by the body, since a description header probably comes first. For the failure path I need the folder creation to fail reliably. `Paths::caches()` probably honours the `TIDEWELL_CACHES_DIR` override; I should confirm that. If it does, the test can point it at a plain file, so making a folder below it must fail. The test waits for the "sidebarAlert" sheet, restores or unsets the variable before asserting so later tests aren't affected, and checks that nothing further was opened.